A client that reads a large answer slowly but steadily gets cut off with "could not send a full response -- write timed out", even though it keeps taking data. The same client can also be closed to make room for new connections, as if it were idle. An upload that is still arriving is at the same risk. The server should judge a connection by whether its client is actually making progress: keep one that is reading or sending, and still drop one that has truly stalled. Separately, an error page sent under load should be able to tell the client when to retry.

Today, when writeResponse_ cannot flush the whole answer, it marks the connection ConnectionTable::State::Unread and watches for Write. If a Timeout arrives instead, the connection is closed with "write timed out". The trouble is that the kernel keeps draining the socket buffer toward the client without ever raising a writable event, until enough room frees up. A client reading at a modest rate can therefore go a whole WriteTimeout with no event at all, even while it is consuming the answer. The connection table sees no difference either: a waiting connection that is moving data looks the same as an idle one, so it can give way to a newcomer.

Waiting longer would only postpone the problem, and it would keep dead clients around longer. I want to measure progress instead. What left the socket is the bytes the output stream has written minus what the socket has not yet had acknowledged. I plan to ask Net::unacknowledged for the second figure and check what it returns on each platform, treating a negative value as unknown. I will keep the last measured figure on the connection's entry in connections_ as a taken field. That field has to start negative so the first look can be told apart, and its initialisation needs a look in the header and wherever entries are made. Each look compares the new figure with the stored one. Any gain moves the deadline to WriteTimeout from now and is passed to await_ as moved, so the table can spare a connection that is moving. await_ gains that parameter, which needs doing in the table code as well.

The first look only records the figure and sets the deadline. The first write lands in an empty socket buffer whether or not anyone reads, so counting it as progress would be wrong. When the figure is unknown, taken is zero, no progress is ever seen, and the behaviour falls back to a plain WriteTimeout from the first look. I clamp the stored value so a negative reading never replaces a real one. The reactor timeout becomes the smaller of ReadTick and the time left to the deadline, never below 1 ms, so a deadline that has just passed still yields a timeout. On Timeout, writeResponse_ checks inet->getDeadline() against now(). If time remains it looks again; only past the deadline does it log and close. If the connection has already left connections_, the look simply returns. Both the incomplete-flush path and the timeout path go through one helper, awaitReader_, so the registration failure still answers 500 in one place.

Body uploads get the same treatment more cheaply. readBody_ notes getUploadedDataSize before pumping, and watchBody_ hands the difference to await_. An upload that is still arriving then counts as moving.

In the same pass, sendErrorPage_ gets an optional retryAfter. When it is positive, a Retry-After line goes into the header, for the 503 that a full processor queue will answer at once. The default of 0 leaves every existing page unchanged.

Tests should cover several cases. A client that reads a large answer slowly, so the whole transfer outlasts WriteTimeout but it never pauses that long, should receive the full answer. A client that stops reading should still be closed after roughly WriteTimeout. A held slow reader and an in-progress upload should survive pressure from new connections. An error page sent with retryAfter should carry the header, and one sent without it should not.